The parameter of MakeGraphData is named `spec`, but it carries the actual time series (T, A, B, C, D, F) that get copied into the graph data, not a specification. Rename it so the helper reads clearly for anyone building test or demo graph data. Behaviour must not change.

MakeGraphData takes a TSeriesSpec and copies its T, A, B, C, D and F vectors into SeriesT through SeriesF of a TDMTevlora. It sets NrOfData to the length of T and fills in the two fixed titles. The parameter name `spec` suggests configuration, yet what is passed in is the measured series themselves. Calling it `series` matches the fields it feeds and the comment that NrOfData is the length of SeriesT. I keep the struct name TSeriesSpec as it is. Renaming the type would reach into every caller, while a parameter name is purely local.

Since this is a local rename, nothing outside the function has to change, and the copying and the static_cast of T's size stay exactly as they are. No new test is needed. Existing tests that build graph data through this helper should pass unchanged, which confirms that the rename affects only naming.